Every tool window (Find, Help, About, Tip, FTP, table maker, tag reference, symbols, snippets) has its own copy of the same create-if-missing, show, raise and activate steps, and the copies have begun to drift. They should all behave the same way, so one that is already open is raised rather than reshown or rebuilt.

Right now FindCommand::Show, like the Help, About, Tip and FTP commands, creates frmFind only when window_ is null. It then calls show, raise and activateWindow every time. The table maker does the same but skips activation. The insert commands already use a local ShowToFront that calls show only when the window is not visible, and can also show it without activating it. So the windows already differ: the plain copies re-run show on a window that is already visible, while the insert ones do not.

I'll move ShowToFront into window_helpers next to KeepFocusWithMain. On top of it I'll add a ShowToolWindow that takes the QPointer, a factory lambda and an activate flag that defaults to true. Every command then calls that helper. The table and symbols cases pass false and still hand activation to the main window afterwards. Find already includes window_helpers, so this file only needs the call swapped. Its find/find_text include also moves into sorted order. A test should cover four cases: a second Show reuses the same frmFind, a window that was deleted is recreated, a visible window is only raised, and the false path leaves the main window active.